The main window's class description leaves out what it inherits from Window. Show, Close, EnableMenuItems, _AddControl and _AddMenuHandler should be part of its operation table, ahead of its sixty own operations and in declared order, and callable by name like its own. Writing an empty value by name to a stored field or property, such as grp, Width or Title, must be refused as a type mismatch whose message still says what was given, and must leave the old value in place.

Today the description test calls expectOperations with just this class's table. The helper checks that list against fw::ownOperations, so only the sixty methods declared on the main window are checked. Window's operations are not part of the table, and nothing checks that they answer to their names. I want the helper to take the inherited table and the own table. It should join them and compare the result, entry by entry, against the whole operation table. Each entry should come from the class itself exactly when its index is past the inherited part. The window-level list should live in the shared test support, so every window's description test can pass the same one.

The edge cases are names. An own operation must never reuse an inherited name, because a lookup by name could then reach the wrong method. Qt's own members, such as deleteLater, destroyed and objectNameChanged, must not be findable by name at all. Otherwise the table would pick up everything QObject declares.

For empty values, a default QVariant has no type, so Qt gives no type name for it. A refusal built from that name probably reads badly or says nothing about what was given. The test I want tries grp, Width and Title, which are a stored field, an integer property and a string property. Each must throw TypeMismatchException with "not an empty value" in its message. Afterwards all three must still hold their earlier values, so the refusal happens before anything is written.